Test fixtures write their SQL the office way, with bare names such as 10工事検査台帳 and raw statements passed straight to the connection. The engine needs names like that quoted, for example [10工事検査台帳] on the embedded file, so fixture setup can break. Tests should be able to keep writing statements the familiar way and have them run on the engine as written. They should also be able to check a statement's office text line by line.

Today LedgerFolder::exec hands the statement straight to db.exec, and insertCase builds "INSERT INTO 10工事検査台帳 (...)" with bare names. A word that starts with a digit is not a valid plain identifier for the engine, so these fixtures depend on the name being quoted. I don't want every test to spell out the dialect's quoting. Instead I'll declare a translator in this test-support header. It runs over the statement and leaves string literals alone, including doubled quotes. It passes anything already in brackets through db.dialect().quoteName. It quotes every word that is a known table, column or index name from Schema::tables(), and every digit-led word that is not a plain number. Numbers like 72.3 must stay bare.

Exec and select wrappers that throw EngineError sit next to it, and LedgerFolder::exec switches to execNative on the translated text. The update-lines helpers now return Sql, so tests need a way to get its office text as a list of lines. Tests should pin down that literals keep their contents, that decimals stay unquoted, and that names already in brackets are quoted the same way.